Debug logging of the order submission path writes the full request parameters as they are, so password and keychain values (user ID, account, push token and similar) end up in the logs. These logs get shared for troubleshooting, so those values must read as masked. Every other parameter should still appear for diagnosis.

Right now SubmissionGuard::eipOrder2 logs the parameters twice under lcOrder. Once is the indented JSON before the time-limit check. The other is the compact JSON just before calling ZSD_CREATE_EIP_ORDER2. Both print every member verbatim. The service layer does the same in several places: VersionCheck, ServiceClient's describeParameters, logExchange and evaluate. So I want one shared redaction helper in the services layer that every logging site calls. Copying masking logic into each caller would let the sites drift apart. The helper works on the already-serialized text, not on the QJsonObject, because some sites only have raw bodies or header strings.

Here I wrap both log lines with LogRedaction::redact and include its header. The first line stays multi-line JSON, since toJson without an argument defaults to indented, so the redaction has to handle indented output as well as compact. The request actually sent is untouched, because only the logged string changes. A fuzz test should pin down that redacted encodings keep every member except password and keychain keys, whose values read "***". Text that itself mentions those names may get partially masked, and the test should allow for that.